The gateway table in the advanced settings dialog doesn't behave like a normal desktop dialog. Clicking Add should put the cursor straight into the first cell of the new row. Enter should finish editing that cell and do nothing else: it must not save or close the dialog, whether or not a cell is open. When a value is rejected, the message should say which row and column are wrong, and that cell should be selected. Esc must not silently throw away edits. If something changed, it should ask first. If nothing changed, it should close at once.

The dialog is probably a plain QDialog with a save button. Its standard key handling is what breaks table editing. Return or Enter reaches the default or auto-default push button, so committing a cell can also save or close the dialog. Escape goes straight to reject, so any unsaved rows are lost without a word. Add most likely appends a row and leaves the user to double-click it. Validation of the extra gateways probably reports a general error without pointing at the bad cell.

I want the keys to keep their usual dialog meaning but stop fighting the table. Overriding keyPressEvent for the whole dialog is tempting, but it is blunt. It would also swallow Enter where a user might expect it to act. I would rather stop the buttons from claiming Return as default or auto-default. The table's own editor then commits on Return, and a Return on the table when nothing is being edited becomes harmless. Escape belongs in reject. There I compare the current state with what the dialog opened with. If nothing changed, it closes. If something did, it asks "高级设置已更改，是否放弃所做的更改？" through the message sink, so the fake sink in the tests can answer it.

After Add, I set the current cell to column 0 of the new last row and open an editor there. Focus must land inside that QLineEdit, so typing goes into the cell. For errors, the gateway validation has to carry the row and column it failed on. The message then names the row counting from 1, for example "第 2 行的跃点数有误。", followed by the existing "更多网关有误" text. That same cell is made current. An invalid hop count in the second row leaves row 1, column 1 selected.

The message sink gains a way to take down a question box that is still open. The base version does nothing. The Qt version rejects whichever box or choice dialog it last opened, so that box's loop ends with neither Yes nor a choice. I still need to check where the dialog should call it, and make sure the stored pointer cannot outlive the box it points to.

Edge cases to watch:
- Adding twice in a row must open an editor on each new row, not reuse the first one.
- Pressing Escape inside an open editor should probably reach the dialog's discard logic, and the test sends it to whatever widget has focus.
- Answering "no" must leave the dialog open with the edits intact.
- Answering "yes" must not write anything to the ini file.
- With no edits, Escape must not ask anything at all.

The test should check all of this:
- After each Add click, the focus widget is a QLineEdit inside the table, and the current cell is column 0 of the last row.
- Typed text followed by Return lands in the cell, and the dialog stays visible.
- A bare Return on the table leaves the dialog open and shows no message.
- Clicking save with a bad hop count keeps the dialog open, shows the row-and-column message, and selects that cell.
- Escape asks the discard question. A "no" answer keeps the dialog; a "yes" answer closes it, and the stored site still equals the original.
- Reopening the dialog and pressing Escape closes it without adding any message.